The video transport panel's file-name and status captions each use their own one-off single-line label. The rest of the app is moving to one shared eliding label. These two captions should use that shared label too, with caption-sized demi-bold secondary text that elides on the right. That way captions look and behave the same everywhere and only one implementation needs to be maintained.

The panel currently builds m_fileName and m_status as OneLineLabel, passing only an alignment: left for the file name, right for the status. The header also declares these members and the fileNameLabel() and statusLabel() accessors as OneLineLabel. Elsewhere in the project, the compression banner, the workspace name line and the shell status strip are being moved onto ElidedLabel in ui/. ElidedLabel takes a spec carrying font, color, elide mode, alignment and a size rule. Keeping a video-only label class alongside it would only invite drift.

I'll build one caption font from AppFont::font(TypeScale::caption, QFont::DemiBold) and share it between both labels. Both get AppTheme::secondaryText(), ElideRight, and their existing alignments. I'll use SizeRule::FitsText rather than TakesAnyWidth, because the status row places a stretch between the two labels, so each should size to its text. The header's include, members and accessor return types change to ElidedLabel. Callers of fileNameLabel() and statusLabel() probably need a look in case they relied on OneLineLabel-specific API. A test should check the font, color, alignment and elision on narrow widths.